When the default label printer's capabilities library is missing or cannot be used, the server starts silently. Later jobs then fail with no earlier trace. The startup log should record why that printer will print nothing. Dialog colours from the settings file should also take effect.

Today `Start` picks the default printer from `m_ini.printer` and sets `m_bPrinterReady`, and that is all. A printer whose family library is absent, or lacks its entry point, still opens. It carries a non-empty `GetLibraryProblem()`, and print jobs are now refused with that text. At startup, though, nothing records it. A message box is no use here, since nobody watches the server when it starts. Refusing to start is too harsh, because the client already learns the reason when it prints. So I log `GetLibraryProblem()` once, and only when the printer is ready and `GetCurrentPrinter()` is not null.

Separately, `LoadIniSettings` loads `baseColor` and `textColor` but never applies them. After loading, I assign them to `GetDialogColours()`. The leading `true` probably marks them as in force; that still needs a look.

A test should start the app with the library folder pointing at a missing folder and expect one log line naming the printer's library. With the proper folder, it should expect no such line.